A second-screen window only redraws when the next pump comes around. Callers such as the self-test, which step through every video transition and effect, need the window drawn and shown at once. They also need to know whether the frame actually reached the window, so they can trust what is on screen.

Today `Present` is a void helper that `PumpSecondWindows` calls for invalid windows. It bails out silently if there is no SDL window or no draw callback, if the surface cannot be created, if the drawing closed the window, or if the frame surface fails. It then blits and, only if the blit succeeds, updates the window surface, without checking the update's result. Nothing outside the pump can force a frame, and nothing reports success. I'll make `Present` return true only when both the blit and `SDL_UpdateWindowSurface` succeed. I'll add a public `RedrawSecondWindowNow` that refuses null or closed windows through `SecondWindowOpen`, clears `invalid` so the next pump doesn't draw the same frame again, and returns Present's result. Reusing Present rather than going through `PaintSecondWindowInto` keeps the path the same as the shown frame.

The capture test should pin down that the client's draw count goes up by exactly one on a redraw. It should also check that the call returns true while the window is open and false once `CloseSecondWindow` has run. The header comment needs the new contract, including the case where the drawing closes the window.